The sorted-year benchmark starts timing before its grid is really at rest. Touching rowCount() and waiting only on the sort and the sums can leave a count or a new order still being read in the background. Setup should wait for everything the grid still reads, and fail loudly if it never settles.

Today the SortedYear setup calls rowCount() after opening the window and again after CycleTitleSort. It relies on that call to bring in the count. Then it spins processEvents while the model is sorting apart or has sums pending, and calls settle(). But rowCount() answers from the rows shown while a new order is read apart, and it waits for no sums. The loop also never checks whether a count is still being read apart. It has no time limit either, so a grid that never settles would hang the run instead of failing it.

I'll use the shared bench::settleGrid from the grid header in both places. It asks the model for the count by name through settleCount(). It then waits on sorting, counting and sums, with a 300000 ms cap that calls qFatal, and settles last. Other benchmarks switch to the same helper, so it is better to share it than to keep a local loop. The column lookup and the qFatal on a missing 金额 column stay as they are.